When the Latin recogniser reads an accented vowel such as é, à or ü on a page, the Chinese output loses it. Pinyin letters should come out as their GB phonetic-row characters. Any other accented vowel, and every accented vowel in BIG5 output, should come out as the bare letter.

Today IdToCode handles ids at or above kAsciiIdBase by checking kSymbolCodes first. If the id is not a symbol, it returns the id minus kAsciiIdBase unchanged. An accented small letter, a Latin-1 code from 0xE0 up, therefore goes out as a single byte that means nothing in GB or BIG5. The whole-page Latin path goes further and turns every code outside ASCII into the unreadable code. My plan is one table of the accented vowels, each with its bare letter and, where Pinyin has it, the GB phonetic-row code; 0 means GB has no such letter. AccentedLetterCode picks the GB code unless the kind is BIG5 or the GB code is 0, and returns 0 for any code not in the table. IdToCode, and probably the ReadAsLatin loop, can then share it. I prefer that to a special case in each writer.

Elsewhere, IsChinese has to stop treating the accented part of the phonetic row as Chinese. Otherwise a Latin page would strip é along with the real Chinese characters, while Bopomofo further along that row is still removed. The IdsToCodes test should pin down é, à and ü mapping to their GB codes under GB, ô falling back to 'o', and é falling back to 'e' under BIG5.